A second start of the launcher without an argument, while the first instance shows a row with no buttons, should fail cleanly. The first instance reports "Error exec programm: ." and exits with 1, the second exits with 0 and opens no window, and nothing is started. Today this is checked only for a start-up without a "[]" section. An empty row can also come from a submenu whose key holds "[]" and has no header. That path, and pressing Up afterwards, must not revive a program from the row before, and nothing checks this yet.

The existing test writes a config with only a "[txt]" section and one recorder entry with no parameter. It starts the first instance without a file and answers the notice about the missing quick-launch section. It then starts a second instance without an argument and expects the "Executions error" box with "Error exec programm: .". The first should end with 1, the second with 0, and the second should leave no VELANDRIMOUR window. That covers one way to reach an empty row. The other way goes through a submenu. A button opens a submenu whose key, here "x[]", holds "[]" and matches no header, so the row empties. The row before held a real program. If anything of it survives, a second start or an Up key could launch that program instead of failing.

I want both paths under one test, since the config and the expectations are the same. I'll loop over an "emptied" flag with a SCOPED_TRACE naming each case. The config gets "Один;recorder;old %1" and "Пустое;menu;x[]" under "[txt]", and the recorder is installed. A stray start would then leave a trace in install_.Recorded(), and I check once after both rounds that it is empty. The parameter "old %1" would make any such start easy to tell apart.

In the emptied case the first instance starts on kFile, so no notice box appears. I assert that a notice shows up when the row comes from start-up, and answer it only then. Next I post command 9001, probably the submenu button's command, and wait with WaitUntil until LauncherButtons(window) is empty. Only then do I send WM_KEYUP with VK_UP. Sending it rather than posting means the key is handled before the second instance starts. Up must find no earlier program to run.

The rest of the body stays as it is. The box comes while the first instance handles the second's command, and the second is still running while it waits. After the box is answered, the exit codes and the absence of the second's window are checked. The test should pin down four things in both rounds: the exact error text, both exit codes, that no window is left, and that the recorder never ran.